In a long markdown text, every background parse that lands hands the editor's highlighter the full style runs of the document. The highlighter then compares every line with the runs it holds and copies all of them, megabytes per keystroke. Most lines have not changed. When only a few lines were re-parsed, only those lines, plus the ones edited since, should be compared and updated. The resulting runs must be exactly the new ones.

Today the highlighter's setRuns(const HighlightRuns &) loops over every line calling sameRuns, then does m_runs = runs. The assignment reuses the memory the runs already had, but it still copies every run. The controller knows when an analysis was made from the revision last shown by re-parsing a few lines (LocalReparse's firstLine and newLineCount). So I am giving HighlightRuns an assignLines(other, first, count) that copies only the runs of lines first through first + count - 1, and the line-start offsets in that range including the closing one. That works only when the flat layout lines up. The line count must match, the total run count must match, and the run offsets at both boundaries must match. Otherwise it falls back to a whole copy. I am not shifting the tail to allow differing run counts, because the fallback keeps the code simple and still correct.

Checking the boundaries before indexing matters. first and count must not be negative, and end must not exceed lineCount, because m_lineFirstRun[end] is read. The highlighter also widens the range with the lines moveRuns rebuilt since the last setRuns, tracked as m_moved and shifted with each edit. The controller resets its shown revision whenever runs arrive some other way. A test should assign one line whose new text holds as many runs as before, and one whose text holds more. Both should end up equal to the freshly computed runs on every line.